The command tests for the card tool are longer and more scattered than they need to be. Each image test rebuilds the same one-sample card by hand and assembles its expected image with boilerplate. The tool is run through a separate helper file that only these tests use. The unknown-layout check sits in the capacity-overflow test. The overflow message is checked in three pieces, so its exact wording is never pinned. I want these tests short and self-contained, grouped by what they are about, and strict about the full user-facing error text.

Today `CardCommands::Run` hands off to `RunTool` from `run_tool.h`, passing a stderr file in the temp dir. That helper is probably used by this fixture alone. If so, a separate file for one small job costs more than it gives. I'll put the runner into the fixture itself. It calls `popen` with `TAVRIN_CLI`, the args and a `2>` redirect to the quoted `stderr.txt` path. It reads stdout in 4096-byte chunks with `fread`, then `pclose`s and keeps `WEXITSTATUS` only when `WIFEXITED` holds. It then reads the stderr file back with `ReadBytes`. A failed `popen` or a run killed by a signal leaves `status` at -1, so a crash can never pass for a clean exit. This needs `<sys/wait.h>` and `<cstdio>`, and `ToolRun` moves into this file. Before I drop the header I still need to check whether anything else includes it.

The image tests each repeat the same three lines: a document with multisound "M" holding `RampSample(100)`, saved to `c.qz`. A fixture method `SaveSmallCard` can do that and return the document, since the layout test needs it to build expected bytes. Because the method returns a value, it cannot use `ASSERT_EQ`. The save check becomes `EXPECT_EQ`. That is acceptable, because a failed save still fails the test, and the later tool run would report the missing file anyway.

For the expected image, the image tests elsewhere are dropping their local `Build` and calling a shared one, apparently with `CardLayout::File` as the default. So it probably lives in the shared test util now, and I can use `Build(copy, layout)` in place of the local `CardImage` plus `BuildCardImage` dance. The local `Case` struct can become an array of pairs of name and `CardLayout`, walked with a structured binding. That reads just as clearly and needs no extra type.

The old file-size check that `out.bin` is 65536 bytes adds nothing. Every layout's output is already compared byte for byte with an image built at capacity 65536, so a size mismatch would already fail there. I'll drop it. I'll keep the default-capacity check, where `--layout card` with no `--capacity` must give 524288 bytes. That is the one thing the loop does not cover.

The `--layout sideways` check with exit status 2 is about layout parsing, not about capacity. It moves into `ImageInEveryLayout`, and the overflow test is left with one concern. There, three separate `find` calls on the message fragments allow the wording around them to drift unnoticed. One search for the whole sentence pins it: "Too much data for the card (Current Size: 302 Byte, Maximum Size: 100 Byte)". That covers the parentheses and the comma users actually see. The test still checks for a nonzero status and that `out.bin` was never created, so a failed build leaves no partial file behind.

In the JSON info test I'll only fold the `Sound& m` temporary into a direct `AddMulti(...).samples.push_back(s)` and rewrap the key list. The keys themselves stay identical. In the end the tests should pin down the following. Each of file, card and wide output is byte-equal to the library's image. The default card capacity is 524288. An unknown layout exits with 2. An oversize image fails with the exact message and writes nothing.